Several CLI commands that print tab-separated rows (the jet dump/tables command, book table printing, entry and template listings) each carry an identical copy of the storage-error handling and output flushing. I want that behaviour defined once, so the commands cannot drift apart and a fix lands everywhere at once.

Right now jetCommand wraps its work in a try block. It opens the JetFile and either lists tables or dumps rows to cliOut(). On DbError it flushes standard output, writes e.message() to cliErr() and returns 1. Otherwise it flushes and returns 0. printBookTable, printEntries, listCommand and runCommand repeat that same block word for word. The point is to keep one definition of "rows written so far stay, the error goes to stderr, the code is 1". The helper belongs next to cliUsageError in the shared CLI code, declared in its header. It takes a std::function<int()>, so a body can still return its own code. runCommand needs that because it returns early when the template is missing, and that code has to pass through unchanged.

A macro or a template would also remove the repetition. A plain function taking a lambda is simpler to read, though, and the lambdas capture by reference, so the bodies barely change. Each body now ends with "return 0". The helper flushes on both paths, just as each copy did before. It catches only DbError, the same as before, so other exceptions still propagate. Tests should pin down three things for jet dump on a file that fails partway: stdout keeps the earlier rows, stderr gets the message, and the exit code is 1. A clean run should still exit 0.